A field table written with notes under its rows can come out wrong on the table sheet when the listing fills up around it. If the listing's last line falls on the table's last row, on its first note, or on a line written just after its notes, the truncation warning that takes that line can end up on the sheet as a table row or a note. The note range in the index can also end up inconsistent, or the table is not reported as cut. The sheet should hold only the rows and notes still in the listing, and it should say the table is cut whenever any of its lines was lost.

Today `scrivi_tabella_campi` lets `scrivi_tabella` build the table through `scrivi_righe_tabella` and then writes its own `note` lines afterwards. To do that it recovers the entry just registered, checking `riga_intestazione > righe_prima`. Each note is attached to that entry only if it lands right under the rows or the previous note. When a note is lost at capacity, the code sets `troncata` and clamps `ultima_nota` to one below the maximum. Inside `scrivi_righe_tabella` there is already a capacity rule for rows and for the cut-text notes from `note_testi_tagliati()`. When a line is lost there, it sets `perse` and pulls `ultima_scritta` back so that the warning line is not counted. So there are two capacity rules, and the second one is incomplete.

Walking through the cases shows where this breaks. Suppose the last row fills the listing's last line and the first field note is then lost. `scrivi_righe_tabella` lost nothing, so `perse` stays false and `ultima_riga` still points at the last line. That line now carries the warning, and the sheet reads it as a row. Suppose instead the first note takes the last line and the second is lost. Then `prima_nota` is the last line, `ultima_nota` gets clamped below it, and the range runs backwards. In the third case a line written after the table is lost. The warning overwrites the table's last note, yet nothing in the entry changed, so the sheet would print the warning as a note and never mention that the table is cut.

I will give `scrivi_righe_tabella` a `note` parameter. The field notes follow the cut-text notes through the same small writer, which returns the line it took or 0 and sets `perse` when not in batch mode. The existing clamp of rows and notes then covers all of them, and the patching in `scrivi_tabella_campi` goes away. The alternative of repairing the entry after the fact, as the current code does, is the design that already failed: it cannot see that its own notes pushed the last row onto the warning line.

That covers losses inside the table, but not a line lost after it, because the entry is already registered by then. For that case the sheet writer in `cartella_tabelle` has to decide at read time. It should stop the notes before a last line that now holds the warning and report the table cut when that has happened. I mean to put this in helpers next to `tabella_nel_tabulato`, probably named `ultima_nota_tabella` and `tabella_troncata`, and use them in place of the raw `t.ultima_nota`/`num_righe_visore` bound and `t.troncata`. The exact check, comparing the entry's last note line against the warning on the final line, still needs care so that a table that merely ends on the last line, with nothing lost, is not flagged.

The test should give the table two numeric rows and two notes and start it at a chosen number of free lines: 8 so it fits whole, 6, 7, and 8 followed by an extra line. For each case it should check whether the last line holds `avviso_tabulato_troncato`. It should also check that `prima_nota` is 0 or not past `ultima_nota`. When the table's own line was lost, it should check that `troncata` is set and that neither range reaches the last line. On the sheet, column A should read the title, the first column heading, the units line, the expected number of rows and notes, and then `avviso_tabella_troncata` when the table is cut. No cell in the first twelve rows of the first three columns should contain the "TABULATO TRONCATO" text.